When the live preview captures the display the recorder window is on, it films itself. Each new frame uploaded into the preview is shown inside the window, captured again, and uploaded again, so the preview fills with pictures inside pictures. Changes that happen only inside the window should not be shown again in the preview.

Today PreviewTexture only records the capture's number of the picture it holds, and draw_preview uploads any new picture's changed rows. The trouble is that it never checks where a change lies. When the preview films its own display, the window's repaint counts as a change, so it is uploaded, presented, filmed again, and the loop never ends. To stop it, I compare each new picture with the previous one outside the window's own area and skip the upload when they match there. That comparison needs the previous frame, so the texture holds it in an optional `taken`, and `picture` now means the last picture taken, not necessarily the one shown.

A skipped change leaves the texture out of date for those rows. I track them as stale_top/stale_bottom so the next real upload can widen its range to cover them. I keep the earlier picture's frame rather than a copy of its pixels because frames share their data, which keeps this cheap. Tests should cover mapping the window onto the captured picture across displays, a different scale and partial overlap, and whether a change just inside or just outside the area counts.